The data tables in this label-layout test have grown more rows than the properties under test need. Several rows repeat what others already check: the same sections, the same alignment, the same "next to the dot" spacing. Every extra exact-rectangle row is one more thing that breaks when the sample report's layout is legitimately adjusted. The tables should be cut back to a small representative set. That set still needs to cover mixed-case section and label lookup, each alignment, long wrapped text, and the caption-overlap and dot-adjacency spacing cases, without redundant duplicates.

The label table currently checks section name, label name, text, rectangle and alignment for many labels in the sample invoice. Several rows add no new behaviour. "invoice title" is the second horizontally centred label after LABEL1, and "date caption" is another right-aligned caption in Section4 next to "time caption". "set-up" and "order date" are more right-aligned captions in Section1. "customer" and "seller" are more right-aligned Persian strings in Section5. Each of these pins an exact QRect. So if a label in the report moves a few twips for an unrelated reason, a row fails without telling me anything the remaining rows don't already say.

I considered loosening the rectangle comparison so these rows tolerate small shifts. That would weaken every row, including the ones that matter, so I'd rather keep exact rectangles and drop the duplicates. The rows that stay still cover the distinct cases. LABEL1 in "section4"-style mixed casing covers centred alignment. "time caption" and "time" cover right alignment, with "time" having text that differs from its name. "dot" covers left alignment. "notes" covers long wrapped text, and "address" covers the wide footer label. Lookup with upper, lower and mixed case for section names, and upper and mixed case for label names, still appears across those rows, which was the main point of the varied spelling.

The spacing table works the same way. "domain name, next to the dot" with Text9 at 0 and "extension, next to the dot" with Text8 at 0 assert the same adjacency property from either side of Label17. Keeping Text9 together with the "the dot" row is enough. "notes, clear of its caption" with Text12 at 30 is the only non-overlap case, but the other rows exercise the same computation with different expected values: Text1 at 120, Text5 at 135 and Text15 at 45. So it probably adds little, though I should check that a zero-overlap path isn't otherwise untested.

Nothing outside the test data should need to change, since the test functions are driven by these tables. I still need a look at whether another test or the report fixture relies on these specific labels before pruning. After the change, the remaining rows must all still pass against the unchanged fixture. Each remaining row should still exercise a distinct combination of case handling, alignment and spacing, so that coverage of the lookup and layout behaviour doesn't quietly shrink.